The window's first frame waits on setting up the system watches: the word that the clock may have jumped, the word that the system woke, and keeping the machine awake through the night. None of these is needed to show the window, so startup is slower than it should be. Separately, the look that reaches a watched time rides a whole-millisecond monotonic timer. It can come late against the wall clock the schedule reckons in. Both should be fixed.

Today `create` registers the `clockChanges` watch and the wake watch before it returns, and then calls `armNextLook`. That call arms the view's timer and also calls `wakefulness_.update` with the night's end and next start. All of this happens before the first frame. I will split the watching into its own `watchTheSystem` and hand it to the view through `afterFirstFrame`, guarded by the weak `alive_` token so that a window already gone does nothing. `create` still arms the first look at once. Wakefulness must wait, so `armNextLook` only touches it once `systemWatched_` is set. `watchTheSystem` sets that flag and arms again, which brings wakefulness up to date. The default `afterFirstFrame` runs the work at once, so views that cannot tell when the first frame is out behave as before.

For precision I keep `nextLookDelay` as the single source of the delay. I only hand the view the wall-clock moment when that delay is exactly the rounded-up stretch to `schedule_.nextLook()`. That stretch must also be non-negative and within `kApproachFromMs`. Otherwise the delay belongs to some other look, or the target is too far off for the wall clock to be worth it, and a plain `armLook` stays right. A view that cannot wait on the wall clock falls back to the delay.

Tests should hold the first frame in the fake view. They should check that no watches or wakefulness updates happen before it is released, and that they happen after. They should also check that `wallClockAt` is set only on the final approach and cleared by a plain arm.